The Direct3D 9 device interface that the game codes against currently carries three platform-internal methods for creating, binding and deleting GLSL shader programs. Only the effect loader uses them, but every device implementation, including test doubles, has to provide them. The interface header also pulls in std::string for their sake. The shader conventions they depend on are scattered as literals across the device, the shader compiler and the effect loader: attribute locations 0–2, the "vs_c"/"ps_c" constant array names, and the register and sampler limits. I want shader-program handling kept off the program-facing interface, and those conventions defined in one place, so the pieces cannot drift apart.

Right now the GL device sets up its single vertex array with the literal attribute indices 0, 1 and 2, for position, BGRA colour and four texture floats. It then loops `attribute < 3` to bind and enable them. When it creates a program it looks up the uniform arrays by the literal names "vs_c" and "ps_c", and clamps the count to `D3D_SHADER_REGISTERS`. The shader compiler has its own copies of the same facts. It maps POSITION/COLOR/TEXCOORD to 0/1/2, hard-codes a first spare attribute of 3, and names the constant arrays "vs_c"/"ps_c". Nothing ties these copies together. If one side changes, a shader silently reads the wrong attribute or an empty uniform.

The other problem is that CreateShaderProgram, SetShaderProgram and DeleteShaderProgram live on IDirect3DDevice9 itself, under a comment admitting they are platform-internal. I want to move them onto a separate interface, platform::ShaderPrograms, in its own header. GlDevice would inherit from it alongside IDirect3DDevice9. The recording test device would do the same, so it can still stand in for the effect. I'm choosing a second base class over a wrapper object because the program table, bound program and constant locations are all device state already. Inheriting lets the existing method bodies stay where they are with no forwarding. The effect needs a way to reach this from an IDirect3DDevice9 pointer. A lookup like GetShaderPrograms(device) that can return null covers that. The loader then reports "the graphics device cannot run shaders" instead of crashing on a device that doesn't implement it.

For the shared numbers I'll add a conventions header with kPositionAttribute, kColorAttribute, kTexcoordAttribute, kStreamAttributes, kMaxVertexAttributes, kConstantRegisters, kSamplerStages and the two constant-array names. In this file that means the vertex array format calls use the named attributes. The enable loop runs to `GLuint{kStreamAttributes}`, and FindConstantArray clamps to kConstantRegisters. The two names can be passed straight to FindConstantArray as C strings. On the compiler side they need to work when assigned into a std::string.

There are edge cases to watch. kConstantRegisters must be an integer type that `std::min<GLint>` accepts without narrowing. The brace conversion to GLuint requires kStreamAttributes to be a non-negative constant that fits. The device comment about "the one vertex layout" stays accurate. The compiler's comment "locations 0-2 are the stream's; other vertex inputs get 3-15" should still match kStreamAttributes and kMaxVertexAttributes. That holds only if those constants equal 3 and 16, so I'll check the values. Callers in the effect and the GL device test need to go through the new interface rather than device_.

Tests should pin down a few things. A program created through the new interface still draws with its constants applied. A broken shader still returns failure with a log. The effect loader fails cleanly with the new error text when handed a device that has no shader programs.